The unload loop still calls the Oracle client directly to fetch rows and read the row count, and reports those failures itself. Its error texts are built by hand in fixed buffers, and the repeated-fetch message hard-codes "100" instead of following the limit. Every early exit repeats the same cleanup, and the buffer margins are bare numbers. I want the loop to use the shared statement routines and the common message catalogue like the other database and LOB code. Each client failure should be reported exactly once, and the exit paths should be easy to check. What users see must not change.

Right now UnloadRowsWithBuffer does everything in one body. It allocates an UnloadRun with nothrow new, starts the run, and then loops over fetches through session->oci->StmtFetch. On a status other than OCI_NO_DATA it calls ReportError, checks IsToleratedError against last_error_code, and reads the row count of a short fetch through AttrGet in RowsOfShortFetch. Five of the failure exits call Stop and then delete run before returning. There are five such exits, and each one has to be kept in step with the others. The error texts are assembled with snprintf into buffers sized kExpandedNameBytes + 64. The repeated-fetch text says "100" literally while the check uses kMaxEmptyToleratedFetches.

The cause is that the other database code is moving to wrapper routines that report a failed client call themselves. Once that is done, the fetch and row-count calls here should go through the same wrappers, and the local ReportError calls must go. Otherwise an error would either be reported twice or be handled differently here than elsewhere. The fetch wrapper reports any status other than success and OCI_NO_DATA, which matches what the loop does today. The tolerated-error check can keep reading session->last_error_code as it already does. For the row count, the wrapper reports on its own, so the fallback message "Cannot read the row count" has to key on last_error_code being 0. Before, it keyed on ReportError's return value. I should confirm that ReportError always sets last_error_code, including to 0 when there is no error record, so the two conditions really match.

For the messages I switch to the catalogue's formatted session messages: cannot write, cannot close, no output buffer, no row count, and fetch error repeated. The repeated-fetch text should take kMaxEmptyToleratedFetches as its argument so the number can't drift from the limit. Write failures still name either the standard output or the expanded file name. The catalogue entries must match the current texts exactly, and that needs a check.

For the exits, I could keep the deletes, or funnel every path to one label. Instead I move the fetch loop into its own function, UnloadAllRows, which returns false once the run has stopped. A small WriteOk helper covers the two identical "buffer write failed" blocks. UnloadRowsWithBuffer then holds the run in a unique_ptr, so one short chain of start, loop and finish frees it on every path without any hand-written delete. FinishRun, and the check that turns lob_files.failures into kRunWriteFailed only after all rows are out, stay in the outer function after a successful loop. The loop ends with return true where it used to break, so FinishRun still runs only on normal completion.

The margins 10 and 16 in AssembleRow become named constants with their current values, each with a comment on what room it covers. The include of cstdio goes, memory comes in, and the includes move to the statement and messages headers. Any other file that still includes the old job-run header needs a look.

A test should pin down the following. A non-tolerated fetch error gives one error report and kRunFetchFailed. A failed row-count read without an error record produces the row-count message, and with an error record it produces only the error. Hitting the tolerated-empty limit stops the run with a message naming that limit. A write failure reports "standard output" in stdout mode and the file name otherwise. A failed close reports the file and fails the run. A LOB failure still turns an otherwise clean run into kRunWriteFailed. Under a leak checker, every one of these paths should free the run.